The two data generator tools, generuj_sklep and generuj_paradox, each parse the same command line by hand: a size of maly, duzy or pelny, a target directory, and an optional ISO date that defaults to today. The usage message differs only in the tool name. This duplication invites drift, for example one tool accepting arguments the other rejects. Both tools should accept exactly the same arguments, print the same usage text and return the same exit code on bad input.

Today main in generuj_sklep reads the size from arg[1] with RozmiarSklepu only when there are at least three arguments. It takes the date from arg[3] when there are at least four, and otherwise uses QDate::currentDate(). It rejects an unknown size, an invalid date or more than four arguments, printing "Użycie: generuj_sklep maly|duzy|pelny KATALOG [RRRR-MM-DD]" and returning 2. generuj_paradox carries a verbatim copy with only the name changed. I'll move this check next to RozmiarSklepu as ArgumentyGeneratora, taking the argument list and the tool name. It returns an optional struct holding the size, the directory and the day, and prints the usage with the name substituted through %s. That needs <cstdio> in that source file and <QStringList> in its header.

A plain shared usage string would not be enough, because the validation logic is what really repeats. Having the function print and return nothing keeps each main down to returning 2. Exit code 1 stays for TBladBazy. In main I bind a reference to a->rozmiar and replace the pointer-style rozmiar-> with rozmiar., so the summary printf stays the same. The directory now comes from a->katalog instead of arg[2]. The edge cases stay as before: two arguments, an unknown size name, a malformed date and a fifth argument all fail. A test should pin each of these and check that the default day is today.